Error and diagnostic messages built from catalogue or built-in texts are cut short today. The format text is loaded into a 256-byte buffer and the formatted result into 511 characters, so a long file name or a long translated message loses its tail. Messages should be formatted whole at any length. Error objects should carry the full text while still offering a short form, and callers that need the whole formatted text should be able to get it. When memory runs out, errors should still produce some message instead of failing.

Right now FormatResStringV loads the text of id into a fixed `char format[256]` through LoadResString. It formats into `char text[512]` with FormatNarrowV and then copies into the caller's buffer. So there are two hidden caps: catalogue texts longer than 255 bytes are cut before any formatting, and results longer than 511 characters are cut before the caller sees them. ERROR_RES, ERROR_STRING and ERROR_OS use the same limits. The comment above kMaxFieldWidth defends that limit by saying a message never exceeds 511 characters, and that will no longer be true.

I'll add LoadResText, which reads the override catalogue under its lock and falls back to BuiltInMessage, returning an empty string when neither has the id. On top of it go FormatResTextV and FormatResText, which return a std::string formatted whole through FormatNarrowTextV. FormatResStringV becomes a thin wrapper that formats whole and then applies SafeStrCopy with the raise flag, so callers of the fixed-buffer API keep their behaviour. I could instead just enlarge the buffers, but any fixed size only moves the cut. The kMaxFieldWidth cap of 511 stays, with a new justification: whole formatting makes a wide field cost its width in both time and memory.

These new functions can throw std::bad_alloc, so the error constructors need a fallback path. That fallback formats the built-in text on the stack, since errors are often reported precisely when memory is out. The `-Wformat-nonliteral` suppression must stay around the new call. Tests should check that an override longer than 256 bytes comes back whole. They should check that a result past 511 characters is not cut through FormatResText. They should also check that FormatResString still raises when the destination is too small.